Recovering deleted and orphaned entries by where their data starts covers only FAT volumes. On HFS+ (and ext2/3/4) there is no way yet to tell whether a remembered entry's start block has since been reallocated. I want HFS+ to be able to report whether a given allocation block is currently marked in use, so recovery can judge whether old data is likely intact.

HFS+ keeps its volume bitmap in the allocation file, which is a fork like any other. The class can already turn a fork into a ForkMap through forkOf and read through it against m_view. Reading the allocation file through that mapping, rather than treating it as one flat run from the header's extents, also follows any overflow extents. The lookup key for those overflow records is the allocation file's own file ID, 6. The bitmap is most-significant-bit first, so block 0 is bit 7 of byte 0. Block b is at byte b / 8, bit 7 − b % 8. The ext2 bitmap in the same work is LSB-first, so I must not copy that shift.

The result is std::optional<bool>. It returns none when m_blockSize is zero, meaning there is no parsed volume, or when the fork read fails, as when the byte lies past the mapped extents. I will not report "free" in those cases, because callers would take it as a real answer. I am adding the declaration to the header with a comment that says so. Tests should check block 0 and blocks at bit positions 7 and 0 against a known bitmap, check a block past the file's end, and check a bitmap split across an overflow extent.